The virtual screen window can open or be resized on top of the controller window, which is also kept on top. The two then cover each other's title bars and buttons, and the user cannot reach one of them. A large picture area makes it worse. A board too big for the desktop is clamped to fit, but the panel's bevel is left out of that fit, so the window can still run slightly off the desktop. The smallest drag size can also be larger than the place the window was given. The window should keep clear of the controller window and stay fully on the desktop. A picture shown in a panel of a different shape should keep its proportions.

Today ScreenGeometry takes the corner from Left/Top or the current position. It clamps that corner to the desktop using only width, height, F and C. It pushes the window below the main window's bars when it would overlap them. It then chooses a scale from the room left on the desktop. TScreenMetrics holds only the desktop size, the frame sizes and Bars, so the rules have no way to avoid a second topmost window. ScreenSizeLimits builds the drag range as 1 to 3 times the picture area. The smallest drag size includes the panel's bevel, but the placement fit leaves the bevel out. That mismatch lets a window placed "to fit" be smaller than the minimum size the window enforces, so the window grows past the room it was given.

I'll add an OnTop rectangle to TScreenMetrics and a PanelBevel constant, so placement and limits count the bevel the same way. ScreenGeometry will count the bevel when it clamps the corner and when it decides whether the picture fits at scale 1. When the picture does not fit, it takes the largest scale that does, bevel included. If the window would overlap OnTop, I'll try several placements: ending the window before OnTop, putting it below OnTop, and putting it beside OnTop. I'll keep whichever shows the picture largest, and keep the original corner when that does just as well. I could simply shift the corner past the controller, but that can shrink the picture needlessly, so comparing the candidates is better. ScreenGeometry also reports the scale it chose through an optional Shown pointer. ScreenSizeLimits takes that scale as Smallest and lowers the minimum drag size to it, so the place chosen is one the window may actually take. Both drag limits keep the picture area's proportions. I'll also add PictureRect to centre and letterbox the picture inside the panel.

Beyond this file, the model must fill OnTop from a new host query for the controller's frame. That query should return an empty rectangle by default, so hosts without a controller are unaffected. The model stores the smallest scale and passes -1 so the corner comes from the remembered place. The host should remember only places the user chose, not places the rules forced. That way a picture area that fits again brings the window back to where the user left it.

Tests should cover a number of cases. An empty OnTop must change nothing. A window overlapping OnTop must end up clear of it, and at the largest scale available. A picture area larger than the desktop must stay inside it with the bevel counted, and Shown must report a scale below 1. The minimum drag size under that Smallest must not exceed the placed size. PictureRect must centre the picture, round to whole pixels, and return the whole inside for an empty picture size.